The graphic gallery test writes one reference picture per cell-graphic kind, such as pictures and comments, but tree nodes are missing. Every strip is drawn in column 1, while the node glyph lives in the fixed column 0. So there is no picture of the node looks (flat, 3D, leaf, XP) in either expanded or contracted state. I want the gallery to also produce a "node" strip covering each node type in both states, so the look of the node glyphs can be reviewed and compared over time like the other kinds.

Today `Shoot` fixes everything to cell (1, 1). It sets column 1's width to `CellWidth` and clears that cell before each variant. It also reads the graphic with `GetCellGraphic(1, 1)` and draws it with `DrawCellGraphic` at column 1. Nodes cannot go through this helper. The node is added with `AddNode(1, 3)` on a row, and it is probably drawn as the graphic of column 0 for that row. The sibling node test in the draw fixture draws at (0, 1) and takes its width from `ColWidths(0)`.

Rather than write a second helper, I'll give `Shoot` a column parameter that defaults to 1, so every existing call stays as it is. The width setup, the `GetCellGraphic` lookup and the `DrawCellGraphic` call all use that column. The clear is the delicate part. Clearing (0, 1) would likely wipe the node graphic that `AddNode` placed there, and each node variant only changes the node type and state, not the graphic itself. So I only clear when the column is 1. Column 0 keeps its node across variants, and each variant's setup puts it into the state it needs.

For the variants I loop over `cnFlat`, `cn3D`, `cnLeaf` and `cnXP`, and for each one over expanded and contracted. That gives eight variants. Each one sets `CellNode().SetNodeType` and then calls `ContractNode(1)` or `ExpandNode(1)`. Setting the state explicitly every time matters, because the node state carries over from one variant to the next. Before the node strip I set the row count to 6 so that `AddNode(1, 3)` has child rows to span. I shoot the node strip after the picture strip. Calls that come after it still use the default column 1 and clear (1, 1) as before, but the row count of 6 and the node on row 1 stay in place for them. I still need to look at whether that changes what they draw. The new include of GridOptionsCells.h supplies `TNodeType` and the node options.

The existing per-cell check, that every cell has non-white pixels, applies to the node strip too. That pins down that every node type draws something in both states. The exact plus/minus geometry is left to the dedicated node draw test.